The crafted-container test helpers can only build a container holding one file whose local header claims a given length. We already check that a single oversized local header is refused, but nothing checks the case where every header stays within its bound and the claims only add up to more than the process may map. The tool and the worker processes should still handle such an archive under an address-space limit. They should report the item and the expected codes rather than run out of memory. To test this, the helper has to be able to write many such files into one container.

Today writeLocalHeaderClaim writes "NBV1" at offset 0, one HDLC record header at offset 4 claiming `claim` bytes, and a hole for its content. After that, at 4 + 8 + claim, it writes one directory record for "/ab" pointing at offset 4, followed by the locator head and tail. directoryRecord hardcodes the path "/ab" and its length 3. That is enough for one file, but it cannot express sixteen headers, each at maxLocalHeaderSize, whose sum goes past the mapping limit.

I'll give writeLocalHeaderClaim a `count` defaulting to 1, and give directoryRecord a path defaulting to "/ab", so existing callers build exactly what they build now. In a loop I place each HDLC header at a running offset `at`. I append a directory record for that offset and advance `at` by 8 + claim. The first file keeps the name "/ab" and later ones become "/ab1", "/ab2" and so on. That way the expected output "item /ab" still matches, and no two names collide. The directory, locator head and tail go at the final `at`, and the sparse file length becomes `at` plus the directory size plus the locator length. The path length is written as a quint16 of the path size. That is fine for these short names. I keep the pieces in a list rather than building the file through a second helper, because writeSparse already takes offset and bytes pairs. Because the content stays a hole, the file is large only on paper.

Callers add a multi-header row with sixteen headers at VLHeaderRecords::maxLocalHeaderSize and expect error 1206/1207 as for one header. The address-space helper also needs its limited processes kept to a single malloc arena, so that per-thread arena reservations don't trip the limit falsely. The test should pin down that the run ends with the same codes and does not die from the limit.